When an error is raised, or debug.traceback is called, inside a Lua function that a library function calls back into (a table.sort comparator, a string.gsub replacement function, a __tostring metamethod reached through print, a table.foreachi callback, a coroutine.wrap body), the traceback should list the same frames the reference Lua does: the callback, the library function, and the caller chain. The xpcall handler must see those frames too. The module system (package.preload, require caching, module with package.seeall, _NAME/_M/_PACKAGE), string.dump and load also need checked behaviour that matches the reference.

The test table already covers xpcall's return packing, tracebacks built from plain Lua recursion, and a coroutine traceback. It has no traceback case where a Lua function runs underneath a C library function. That is where frame bookkeeping is most likely to go wrong. The interpreter probably re-enters itself when sort, gsub, tostring or foreachi call a Lua function. If that re-entry does not push a frame for the library function, or if the error unwinds before the handler runs, the traceback either drops the C frame ("[C]: in function 'sort'") or shows a truncated stack. So I want tests that fail whenever the listed frames differ from the reference output.

I add two kinds of cases. The first is an error case: xpcall with debug.traceback as the handler, around a call that errors inside a sort comparator, a gsub replacement, a __tostring reached through print, and a foreachi callback. I keep only the second result through select(2, ...), so the comparison is the traceback text alone. This pins down that the handler runs before the stack is unwound, while the callback frame still exists. The second is a non-error case that collects debug.traceback strings from inside a comparator, a gsub callback, a coroutine.wrap body that then yields, and an xpcall body whose handler is print. The handler never runs there, but the traceback should still show xpcall as a C frame. Together the two cases separate "frames are recorded wrongly" from "frames are lost during error handling". I give each traceback a distinct message so the output shows which one is which.

Edge cases: the sort comparator gets only two elements in the non-error case, so it is called a small, deterministic number of times, but the count still has to match the reference exactly. The errors in the error case use the default level, so position prefixes appear in the messages and line numbers become part of the expected output. The coroutine body yields after taking its traceback, so the traceback comes from a suspended-capable thread and not from the main thread.

The modules case sits beside the metatable and globals tests. It checks that preload loaders get the module name, that require caches the result, that module with package.seeall sets _NAME, _M and _PACKAGE and registers package.loaded, that string.dump returns a string for Lua functions and errors on C functions like print, and that load of a string works. Its expected output, and the traceback ones, probably need regenerating from the reference wherever the harness stores them.